Several test helpers each carry their own copy of the same worker-process plumbing. That includes finding the test binary's own path, setting an environment variable around the spawn, then killing a worker with SIGKILL and waiting for it. The copies can drift apart, and each file pulls in extra system headers just for this. The test support code should start and kill workers in one consistent way, and the existing behaviour should stay the same.

Today `SelfWorker::Start` reads `/proc/self/exe` through `std::filesystem::read_symlink` and sets the caller's variable to "1" with `setenv`. It then spawns itself through `ChildProcess::Spawn` and unsets the variable again. `Kill()` does the usual guard on a null `FChild`, then kill with SIGKILL, `Wait`, and `reset`. The same patterns sit almost word for word in `WorkerClient::Crash`, in `SpawnPagesWorker`, and inline in the crash test. That is why this header needs `<signal.h>` and `<filesystem>`. I want one place that owns these steps. The existing test support namespace gets a shared header with a self-spawn helper that takes a variable, a value and an out-pointer, a plain spawn by path, and a kill-and-wait helper. The crash test calls it on a `ChildProcess&` rather than the owning pointer, so that form is probably needed too.

With the helpers in place, `Start` keeps its own contract: it returns nullptr if the spawn fails, and otherwise goes on to send the scale line. `Kill()` collapses to a single call. The shared helper must keep the null check and the reset, because callers may kill twice or kill after a failed start. It must also unset the variable even when the spawn fails, as the current code does. I can then drop the two system includes here. Callers in the other suites switch over at the same time. A test should pin down that killing twice does nothing harmful, and that the variable is gone from the parent's environment after a spawn, successful or not.